The program needs to ask the user for a line of text. The preferences window, for one, has to do this. Today the dialogs service can only show message boxes. It has no text prompt. It also has no way to show the busy pointer while slow work runs.

Keyboard handling is another problem. Enter, Esc, Tab and the shortcut keys are only handled for the one main window the event pump was built with. Any other window the program opens does not get them.

Wanted: a modal text prompt owned by whichever window the user is in, a busy pointer, and the same key behaviour in every window and nested loop.

Today the event pump stores a single dialog window and its accelerator table. For each message it calls a free function, dispatch_message. That function does four things in order. It translates the window's accelerators when the message belongs to that window or a child of it. It turns Enter and Esc into IDOK and IDCANCEL, but skips Enter on a focused push button. It hands the message to IsDialogMessageA. Finally it does the ordinary TranslateMessage and DispatchMessageA. So the key behaviour is bound to the one HWND and HACCEL passed into Win32EventPump. A prompt window or the preferences window would get none of it, and a nested modal loop would have to repeat this wiring.

I want each window to own its own keys. WindowBase gets a keys_ member and a virtual translate that does the shortcut, Enter/Esc and Tab handling. A static WindowBase::dispatch finds which of the program's windows a message is for, lets that window translate it, and otherwise dispatches it normally. I prefer this to passing more HWNDs into the pump. The pump and any modal loop call one entry point, and Win32EventPump no longer needs a constructor or any state. The main window's keys() accessor and its own keys_ go away because the base class holds the table now. The press-default and push-button helpers in this file are no longer needed here. Their behaviour probably moves into the base translate, which I still need to check. The main window test sends its F12 through WindowBase::dispatch.

Win32Dialogs gains input_box and set_busy. The input box should be modal to the window the user is actually in, so I take GetActiveWindow and fall back to owner_ when no window is active. That way a prompt raised from preferences sits over preferences and not over the main window. set_busy just sets the wait or arrow cursor. The quit-message path in process_events stays as it is, reposting WM_QUIT for the main loop.

The fake dialogs need scripted typed answers, recorded prompts and busy changes. The probe tool needs to type into an input box and find controls in the call log and preferences layouts. Tests should pin down four things: F12 through dispatch still reaches the main window's shortcut, Enter and Esc reach the right window, Cancel on the prompt gives no value, and OK returns the text.